The end-to-end test suites that share one running dashboard daemon each carry their own copy of the same fixture: starting and stopping the daemon once per suite, wiping the dashboard tables and resetting the fake agents before every test, and polling the daemon's log for a line. They also each define their own helper for reading the code and detail out of an error reply. The copies are already drifting apart. I want the Health suite to use one shared definition of this setup and of error-reply parsing, so a fix lands once and every suite behaves the same.

Today the Health fixture derives straight from the gtest base and does everything itself. SetUpTestSuite creates a testsupport::AgentDaemon and waits for "Starting VYR dashboard". TearDownTestSuite expects Stop() to return 0 and deletes the daemon. SetUp builds a Database, deletes from dashboard_runhistory and dashboard_agents, resets the fake agents, records mark_ as the current log length and fetches a "readadmin" token into token_. It also has static addr() and agents() accessors and a Logged() loop that checks the log from mark_ up to 200 times, 25ms apart. Alongside the fixture sits a local ErrorReply struct and errorOf(), which use the file's parse() helper to pull error.code and error.detail from the body.

The Config suite has almost exactly the same fixture and its own errorOf, which parses the body directly instead of going through a local helper. Two copies of identical lifecycle code is the real problem. A change to how tables are cleared, or to what Logged waits for, would have to be made by hand in each suite. The support header that defines AgentDaemon is the natural home for a shared base class, AgentDaemonTest, and a shared ErrorReply with ErrorOf. Health should then derive from that base and drop its copies.

I could have pushed only the error-reply helper into the support header and left each fixture alone. That would remove the smaller duplication but keep the larger one. I also prefer a base class to free functions because the state is shared: served_ is a static inline pointer, and db_ and mark_ are per-test members. A base fixture keeps that state together. Config can still extend it by calling AgentDaemonTest::SetUpTestSuite() and AgentDaemonTest::SetUp() from its overrides, returning early when served_ is null. Health needs no overrides at all. Its Register and Runs helpers stay in its own fixture and keep using served_, db_ and agents() through the base.

The one piece that does not carry over is token_. The shared SetUp does not fetch a token, since not every suite wants the readadmin role. So the raw-connection test that builds its own Authorization header should call served_->Token("readadmin") itself. Any other use of token_ in this file will break once the member is gone, probably inside the Call helper, and I still need to look for it. The using-declarations for Database and FakeAgent can go, because Health no longer names either type. FindLine and Reply are still imported. Every errorOf call site becomes testsupport::ErrorOf, with the struct type qualified to match.

The shared ErrorOf must behave the same as the local one. If the body does not parse, or has no "error" key, code and detail stay empty and the status is copied through. That is what Health's version did through parse(), which returns a null value on failure. The header also needs its own includes: gtest, boost/json, chrono, thread and the database support header. Logged there cannot depend on chrono_literals being in scope, so it should spell out std::chrono::milliseconds(25).

This is a refactor with no behaviour change, so no new test is needed. The existing Health and Config cases are the check. They should pass unchanged, including the exact error codes and detail texts they assert and the Logged checks that read from mark_ onward. One ordering point is worth confirming: Config resets mark_ after its own ZooKeeper checks in SetUp, and should still do so after calling the base SetUp.